When masks nest deeper than the renderer's mask stack can hold, the extra begins are silently dropped, but their matching end and pop calls still act on the stack. They can finish or pop masks that belong to enclosing content. Nesting of any depth, however absurd, should stay balanced, so outer masks survive and later drawing is clipped correctly.

Today `beginMask` pushes a `MaskEntry` only while `stack.size()` is under 4096. A begin past that is ignored entirely. `endMask` and `popMask` do not know about the ignored begins. `endMask` walks the stack looking for an entry still building, so it can close an outer mask early. Each surplus `popMask` removes a real entry and clears its layer if it has one. A file with thousands of nested masks therefore loses its outer masks or corrupts their state.

I want every begin past the bound to still be accounted for, without growing the vector. So I keep a plain counter of overflowed begins. While it is nonzero, `endMask` does nothing and `popMask` only decrements it. `begin()` resets it along with the stack. I name the 4096 limit as a constant next to `kMaxMaskDepth`.

The test runs 5000 begin/end pairs and then 5000 pops. A following full-cover draw must still fill the column, so the stack unwinds to exactly where it began. The existing new-frame check then confirms nothing leaks across frames.